When a CSV import fails, the user gets one generic format error. At best, a free-text detail starts with "line ". Nothing says which field failed or what text it held, or whether the file had no readings, was not a measurement file, had an absurdly long line, or held more readings than a chart can take. An empty file even "succeeds" with nothing in it. Files exported under one region's date settings should also import under another's, with English and German month names included. Every refusal should name the file and, where it applies, the line, the field and the offending text.

Today `ReadCsvBytes` reports nearly every failure as item 1 of the message list. The only place it says what went wrong is a detail string that begins "line ". An unreadable date, an impossible date, a time of 24:00:00 and UTF-16 without a byte-order mark all look the same to the caller. An empty file, a title line alone, and an unterminated 10 MB quoted field all come back as success with zero readings. The caller cannot tell the user anything useful, and a chart is opened on nothing.

I want each refusal to carry its own message item, with arguments the message text can fill in. An unreadable field becomes `CsvFieldUnreadable`, whose arguments are the line number, the field number and the field's text. Long text is cut to 40 characters followed by "...", which the existing `Excerpt` helper already does. A file with no readings at all becomes `NoReadingsFound`. That covers an empty file, a title line alone, an unknown header followed by lines of another shape, and the unterminated huge field. UTF-16 without a mark becomes `NotMeasurementFile`. A file that cannot be opened becomes the plain `Error` item. Structured arguments are better than a richer detail string because the message text lives in the translated list, and the line, field and text then land in the right place in every language.

Two new limits need their own refusals. A line longer than 16 MB is refused as `CsvLineTooLong`, with the line number and the limit in bytes. That caps memory for a file with no line ends. I am moving the line walking out of the private `LineCursor` into a shared reader, so it can enforce this limit and track encoding per line. The caller can also pass a maximum reading count, and a file over it is refused as `TooManyReadings` with the actual count and the limit. This is why the count has to be exact and not stop at the limit: the test with 12 readings against a limit of 5 expects "12" and "5", and the same file passes with a limit of 12.

Line numbers must count physical lines, blank ones included. A leading CRLF pushes the bad time to line 2, field 3. The old-layout stamp without a time reports line 2, field 2, with empty text. Progress follows the same idea: it now advances every 25 lines instead of every 25 readings, so lines without a reading still move the bar. With 25,060 reading lines plus 50 junk lines that gives 1,004 calls, where counting only readings gives 1,002, and the wrap at 1,000 steps stays.

For moving files between regions, I write four readings with each region's short date and long time. The regions are German, United States, an English setup with "d mmm yyyy" and no AM/PM, and German with month names. Each export is read back under every region. Numbers in another region's order are read day first until some date proves the month must come first, such as 12/31. From then on the whole file is read month first, including earlier ambiguous dates like 12/11 and the later 3/1/2027. Month names are accepted in both English and German.

The tests check item and arguments for every refusal case, always with `strMsg` and the file name, and they replace the two loose format-error tests. The empty and title-only entries leave the successful layout cases. The absent-file test expects `Error`, and the huge-input test expects `NoReadingsFound` for the unterminated field.